Worm play today reads the keyboard directly: each worm is given raw key codes and looks at the global key state every frame. That makes it awkward to feed a frame an exact input, which rollback re-simulation and sync checks need: a replayed pass has to run with precisely the player's recorded actions and without the other meanings those keys carry elsewhere. Worms should instead act on the player's actions handed to them for each frame, so play is driven by explicit input. The worm tests, including the crash and explosion tests, must follow suit.

Right now a Worm gets its six keys through SetKeys with DIK codes, and ReadControls and Update consult the global KeyState array. The test fixture clears KeyState in setup and teardown, and the crash tests simply call worm.Update() with nothing held. That hidden global is the problem. When a rollback pass re-runs a frame, the match has to play with exactly the actions carried by the network input. Leaving KeyState untouched, or temporarily overwriting it, would let unrelated keys such as Y leak in and would tie the simulation to host state.

So the input becomes a value. A per-player set of actions, one bit per play key, is read once from the keyboard through the configured key table, and the bits are passed down. Update and ReadControls take that set. Turns become named values rather than DIK codes, so the move tests compare against turn constants and not raw key numbers. I prefer this to keeping SetKeys and swapping KeyState underneath, because the worm then has no path to the keyboard at all and a replayed frame is deterministic by construction. The match's Frame gains an overload that takes a PlayInput, and the sync test's callback receives that input, so a re-run frame uses it and the first run reads live keys.

In this file the change is mechanical. Every worm.Update() becomes worm.Update(holding), and holding is a fixture member reset to empty in setup. These crash tests hold nothing, so their expectations should not move: the explosion pictures, the counter reaching 27, the corner case, and the random-draw counts of zero for a calm worm, one while jumping, three and then two while exploding. If a draw count shifts, the refactor has changed behaviour.

Elsewhere, the fixture's Hold helper builds action sets for the move tests. Those tests need to pin down that any of the worm's keys held keeps the latch, that right wins over left, and that a press at half speed or slower is dropped. The rollback tests should check that each player's keys map to their own bits only, that SPACE from either player comes through, and that yes is never set in a pass.